The test sources don't share one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths, pointer stars attach to different sides, and using-declarations aren't sorted. In this group-index test, the table of corrupted index files crams whole lambdas onto single long lines. The sources should read as if one formatter produced them, so that reviews show only real changes and new tests follow a clear house style. Behaviour must not change.

In the GroupIndex fixture, the protected label sits at column zero. Elsewhere it is indented by one, with members at two. The stale-index test builds four corrupted variants of the good bytes with an immediately invoked lambda written on one line: one appends a zero byte, and others flip a bit at a slot, at a directory count, or at the key's inode. These lines run long and are hard to scan. Other test and tool sources in the project have the same kind of drift, such as two-space bodies, `char *` against `char*`, and an empty anonymous namespace split across three lines. So I'm treating this as one uniform reformat rather than hand edits to a single file.

I'll apply the formatter's rules as they are. That puts the access specifier at two spaces and breaks each lambda body into one statement per line under its label. Only whitespace and line breaks may move. The byte offsets (72 + 5 * 16 + 4, 72 + 8, 16, the cut at good.end() - 4, the first 60 bytes copied from good into the stale copy) and the case names must stay exactly as they are. Reordering using-declarations in other files is harmless. No new test is needed: the existing suite passing unchanged, with the same case names and expectations, is the check that nothing but layout changed.